The lab database's commands (such as --register and --list) can only be reached from code today. Running the program itself with them opens a design window. They should instead run without a window, printing results on standard output and errors on standard error, so that scripts and batch jobs can use them the way they already use --export.

Right now wWinMain reads the arguments and handles one windowless case: when the first argument is kExportOption, it returns ExportFromCommandLine. Anything else falls through to SystemMessageBoxes and the design window. The lab commands already have their own parser, but the entry point never sends anything to it. I'll put a second early return right after the export check: if IsLabCommandLine(arguments), return LabFromCommandLine(arguments). That keeps main thin. All the Windows-specific wiring (registry settings, the default database path, console output as UTF-8 to files or pipes) stays in the command-line export unit, next to the existing export path. I'm not building a second dispatcher in main.

Export is still checked first, so a line that starts with --export behaves as it does today. The header comment at the top of the file needs updating to mention the third face of the program. The test should run the program with --db, a design, and stdout redirected to a file. It should check the exit codes, the printed output, and the errors on standard error, and confirm that no window appears.